In the discovery window, the DHCP enable/disable action and the set-static-address action both begin with the same two checks. First, the selected row must hold a complete unit response. Second, the DHCP configuration code must be a valid seven-digit value. The two copies have to be kept identical by hand, and that is easy to get wrong the next time either check or its status message changes. The checks should live in one place so that both actions report and refuse in exactly the same way as they do now.

Today DhcpAction and SetStaticAddrBClick each call SelectedUnit to get the entry or the reason. If there is no valid selection, each writes the reason plus " - nothing sent!" into the status and returns. Each then reads DhcpConfigCode, checks it with IsValidConfigCode, and sets the same "must be seven digits - nothing sent!" error when it fails. The two blocks are duplicated word for word. In DhcpAction the code is a local const QString, and later code uses it.

I'll pull both checks into one private member that fills the entry and the code, sets the status itself, and returns false when either check fails. The callers then reduce to a single early return. It can't be const like SelectedUnit, because it calls SetStatus. It belongs in the header next to SelectedUnit, with a short comment. I could instead have each caller format the status from an out-parameter reason, the way SelectedUnit does. But the two messages are built differently, and the callers would just repeat the SetStatus calls again. So letting the helper own the status is simpler. The callers keep a QString code that the helper fills, so the later use of code in DhcpAction still works. The local `why` becomes unused in the callers and should be dropped, or it may produce a warning.

Behaviour must not change. The order stays selection first, then code. SetActionButtons and ChooseInterfaces must still not run when a check fails. A test should pin down the exact status texts for a missing selection and for a bad code, and confirm that nothing is sent in either case, for both actions.